Behind an adapter that echoes what it sends, the delay before a reply is measured from the request's end, which is the end of the echo. When one read takes in both the echo and the reply, the exchange step dates the echo's end from that read's last byte, so it lands just before the reply as if there were no turnaround. The traffic recorder currently works around this on its own by using the port's arrival stamp, while every other listener still gets the wrong end. The exchange step itself should report the correct request end, and the recorder should rely on it.

Right now `TrafficRecorder::ReplyJudged` does not fully trust `reply.requestEndUs` when an echo was dropped. If the arrival stamp callback is set and gives a value, and `request->characterUs` is positive, it replaces the step's figure. The replacement is the port's first-byte stamp plus one character for each remaining echo byte (`echoDropped - 1`). The test harness `Line` in this file wires `SetArrivalStamp` to a `portStampUs` member. Each case in `BehindAnEchoTheDelayRunsFromTheEchosEndExactly` has a field for both a port stamp and the step's own echo end. For example, a stamp of 1 000 with a step end of 21 000 gives a 6 000 delay, because the stamp wins.

The bad figure comes from the step. In `TakeByte`, when the last echo byte matches, `onLine.echoEndsUs` is set to `atUs`. Every byte of a read carries that read's last-byte time, so a combined read pushes the echo's end up against the reply. The recorder's patch covers this for the monitor only. Any other `TrafficTap` still receives the bad `requestEndUs`. The correction also depends on `FirstByteUs()` happening to be the echo's byte, and that knowledge belongs to the step, not the recorder.

So I'll fix it at the source. The step records the time of the first matched echo byte in a new `ReplyWatch` field, set when `echoMatched` is 0. Once the echo is confirmed, it dates the end as that time plus `CharactersUs(st.Pace, length - 1)`. I take the minimum with `atUs` so the computed end can never fall after the byte that actually completed the echo. That keeps it safe if the pace's character time is an overestimate. With that in place, the recorder uses `*reply.requestEndUs` directly. `SetArrivalStamp` and `portFirstByteUs_` go away, along with the call in `ExchangeMonitor`'s constructor.

The recorder's cases collapse to a single echo-end input. The normal case is an end at 8 000 (the 1 ms echo start plus seven characters) with the reply at 14 000, which gives 6 000 counted. The case where the echo began while the write was still returning, before the monitor dated the request, becomes an end at 6 500. That is the old −500 stamp plus seven characters, and it still gives 7 500. The recorder should accept an echo end earlier than the request's date, and the comment should say so.

The bound cases remain. A reply stamped before the echo's end, a reply with no stamp, and an echo with no recorded end all fall back to the judgement time as a bound (40 000, ≤40 000) and are not counted. `EchoSeen()` still holds for all of them. The old "no port stamp" case simply merges into the normal one.

The step needs its own test that checks the `requestEndUs` a tap receives. It should have one variant where the echo and the reply arrive in one read, and another where the echo is read alone first. Both must report the echo's first byte plus seven characters, and the link must stay up. The recorder tests in this file then only need to pin down how it uses the echo end it is given: counted delays when the reply's stamp lies between that end and now, bounds otherwise.